When I pick "Watch best run" from the pause panel, the replay plays and then the whole game closes at its last frame, or when the replay reaches the goal. That is the right ending for a replay started from the command line, but not for one watched from inside the game. A watched replay should end by returning me to the pause panel over a fresh start of my own game, with my own settings. I also want to pause a replay with P, not only quit it with Escape.

At present `startReplay` stops the recording, starts afresh with the replay's settings and installs a `Playback`. `takeReplayedFrame` calls `glfwSetWindowShouldClose` once `next` reaches the end of the frames. `checkGameState` does the same when the goal is reached, and while a replay plays the key callback passes on only Escape. So there is one ending for every replay. I want the caller to choose it: an `AfterReplay` value passed to `startReplay`, with Close as the default so `--replay` keeps its behaviour, and the pause panel passing Pause.

For Pause I need a way back. `returnFromReplay` drops the playback, starts afresh with the player's own sensitivity and gravity, and pauses. The recorder was stopped when the replay began, so it needs a way to start over. A recorder `startOver` that clears the frames, sets the settings and marks the run kept again serves better than building a new recorder, because it keeps the reserved room. `checkGameState` must also skip closing when a replay with Pause reaches the goal, so the end-of-frames path can return to the panel.

`replayDiverged` reads `playback->diverged`, and that would disappear once the playback is reset. So I move the flag onto `Game`, clear it in `startReplay`, and let it describe the last replay. For P, `takeReplayedFrame` calls `checkPause` and returns early while paused, and the key callback lets the fixed Pause action through. A HUD label naming P and Escape helps the watcher. Tests should check three things: `--replay` still closes at the end, a panel replay comes back paused with the player's settings and recording whole, and the diverged flag survives the return.